A monster effect whose remaining duration is negative, which a saved byte can hold, never runs out when turns pass. A paralysis loaded that way keeps the monster paralysed for good. Any effect whose duration does not exceed the turns that pass should expire at once.

TickMonsterEffects skips effects that are not kPlain or whose duration is 0. For the rest, it checks whether the duration is below the turns passed by casting the i8 duration to u32. A negative duration such as -3 becomes a huge unsigned value, so the check fails. The code then subtracts the turns, which leaves the duration still negative and non-zero. The effect is never removed, and for kParalysis the refresh flag is never set, so the monster stays paralysed.

I want the comparison done in signed arithmetic. Casting turns down to i32 would be the obvious fix, but a turns value above the i32 range would wrap negative. Widening both sides to i64 holds every i8 and every u32 exactly. The subtraction branch only runs when the duration is at least the turns, and the stored duration stays within i8, so it can keep its current form. The test should add a paralysis with duration -3, tick one turn, and check that the monster is no longer paralysed. The existing SumMonsterEffects expectation that follows should still hold.